The unit tests check thrown error messages with the same try/catch block pasted in each spot: call, ADD_FAILURE if nothing throws, then compare what(). I'd like that repetition gone in favour of a single readable assertion per case. The POSIX test for unsupported memory writes should be converted along with the rest, so every suite checks error text the same way.

Today WritesAreNotSupported builds a MemoryOsSpecific with an empty path. It calls writeByte(0xF0000, 1) inside a try, fails with ADD_FAILURE if the call returns, and catches smbios::NotImplemented to EXPECT_STREQ its message. The same shape recurs across the Wine, firmware-table, memory-factory, CMOS and WMI tests. I'm putting a shared helper in tests/unit/support/error_text.h: errorTextOf<E>(callable) runs the lambda and hands back what() as a string, so one EXPECT_EQ states the expectation.

That helper must still fail the test when nothing is thrown, as ADD_FAILURE does now. Probably it should also fail, not pass silently, on a different exception type. Here I include the header and swap in one EXPECT_EQ against "writing to physical memory is not implemented on Linux yet.", capturing mem by reference. The Wine test makes the same switch for its Windows message, so both platforms stay pinned to their exact text.